When a variable initialiser opens a bracket that is never closed, for example `float a[] = {1, 2` at the end of a file, the parser quietly takes the rest of the text as the initialiser and gives no clear error. It should give the same "unexpected end of file, missing '…' to close the '…' here" error that other unclosed brackets already get, pointing at the bracket the user can fix.

At present `skipBalanced` handles a bracket that runs to the end of the text by setting `leftOpen_` and reporting the error at the opener, with the matching closer named in the message. `findStatementEnd` is a separate const scan that only counts depth. If the depth never returns to zero, it returns `tokens_.size()` and says nothing, so an unclosed initialiser swallows everything after it. Any later diagnostic would land at the end of the text, which may even lie in an including file, and that is no place the user can fix. The depth counter is also part of the problem: it remembers how deep the scan is but not where the brackets opened, so it cannot point back at one.

I plan to move the reporting tail of `skipBalanced` into its own `reportLeftOpen(open)`, so both scans give the same message and both set `leftOpen_`. `findStatementEnd` will keep a stack of open bracket positions instead of a depth. If the stack is not empty at the end, it reports at `open.front()`, the outermost bracket still open, because that one begins the initialiser. `findStatementEnd` only calls `reportLeftOpen` when the stack is non-empty, so indexing `tokens_` stays in range. Because the scan now writes errors and `leftOpen_`, `findStatementEnd` can no longer be const. The header declaration has to change, and any const caller probably needs a look. I also need to check that `leftOpen_` stops a second report when both scans reach the same end of text. Tests should cover `= {1, 2` at the end of the file, which should report a missing '}' at the '{'. They should also cover a nested case, such as a '(' left open inside a '{', where the outermost bracket is the one named.